The range dialog for evaluations should let the user limit trial balances to accounts that actually carry bookings. It should also let the VAT return pick a month or a quarter of the booking year in one step, instead of typing both dates. Today the dialog offers neither, so monthly or quarterly VAT returns need fiddly date entry. The trial balances list every account, including ones never booked. The month pick should also end on the correct last day, including February in leap years.

The rules class for the range dialog today carries flags for "Mit Konten" and "Mit Details", plus the from/to texts and the journal query. Nothing covers "only booked accounts" or a one-pick period. I'm adding a visible/checked pair for "nur bebuchte Konten", following the same pattern as the existing checkboxes, so each report decides whether to show it. I'm also adding a periodChoiceVisible flag that only the VAT return should set; the test expects it to be false again after the run. The choices are a static list of twelve month names followed by four quarters. The dialog shows them after an empty first entry and passes index − 1.

choosePeriod should compute dates from the year the booking period starts in, falling back to the current year. It should switch sorting to date if needed, write the from/to texts, and signal the change. The end date is the start plus one or three months minus a day, so February gets its right length. Indices outside 0–15 are ignored. Separately, the saldo lists need per-account balances and turnovers up to the range end, so I'm adding a map keyed by account number for the preparation step to fill. The test should pin down the period texts, the leap-year February, and that only the VAT return shows the pick.